When output goes to a relative path and the program later changes its working folder, the hidden temporary file can no longer be found. On a signal it is then left behind, and the final rename can go to the wrong place. Cleanup and rename should work whatever the current folder is.

The Output constructor builds the hidden temporary name from the target's parent folder, or from "." when there is none. It keeps that relative string in temporary_, passes it to remember, and keeps path_ exactly as given. Relative names are resolved against the working folder at the moment they are used. If anything changes the working folder after construction, the signal-time removal of the remembered temporary, and probably the later rename to path_, both point somewhere else.

I resolve the folder with std::filesystem::absolute before building the mkstemp pattern. That way temporary_ and the remembered name are absolute from the start. I also set path_ to the absolute target once the temporary exists. name_ stays as the user typed it, so error messages keep the familiar text, and the early return above stays as it is. absolute does not resolve symlinks, which is fine here because only the working folder matters. Probably worth a look: whether other code compares path_ against user-given strings. A test should create an Output with a relative path, change directory, and then check both that commit puts the file in the original folder and that cleanup removes the temporary.